The fixation-independent simulation's public interface is clumsy. It has a long-named parameter struct. It has two overloads of the entry function, and the filtering choice is a separate argument. Width validation sits in a module-local pixdist instead of shared viewing checks. Callers such as the `ocumbra-sim fixindep` command need one simple entry point whose defaults match the main window.

Today the command body builds a fixindep::FixIndepParams, overrides width, mar and contrastf from the parsed flags, and calls fixindep::fixindep_image(im, params). The library side also carries a second fixindep_image overload that takes loose doubles. It has its own pixdist, which refuses widths outside 0 to 180 and calls viewing_distance_px. Filtering is an extra argument and is not part of the parameters. I am folding all of that into a single Params struct with filtering as a member. Its width, acuity and contrast defaults come from the shared viewing constants, and there is a single run(im, params) that calls check(p) before any work. Validation of width, acuity and contrast then lives in the viewing toolkit and is not duplicated here.

Here, only the type name and the call change. The flag parsing and the comment on the defaults stay correct, because the defaults are still width 20, acuity 1, contrast 1 and exponents 2. Tests should pin down a few things: viewing::viewing_distance keeps pixdist's values and its refusals for 0, negative, 180, 200, NaN and infinity; run follows the unit chain when given aggregate-initialised Params; and a bad parameter throws before any work is done.